This file doesn't match the formatting the rest of the codebase is moving to. The Shape enum sits on one line, and each filter case in cookbook packs several coefficient assignments onto a single line. Some of those lines are very long and hard to read or review. We want the file reformatted in the project's house style: one enumerator per line, and one statement per line in the switch. Behaviour must not change at all. This matters because the formatter should produce a clean, stable result across the tree, and reviewers should be able to check each coefficient formula at a glance.

Right now Shape is declared on a single line as lowShelf, peak and highShelf. In cookbook, each case of the switch on c.shape assigns b0, b1, b2 and a0, a1, a2 in two crowded lines, three semicolon-separated statements per line. The shelf cases produce long lines that are awkward to scan. The formulas look like the standard biquad cookbook ones, built from a, rootA, alpha and cw. Comparing the low and high shelf versions, which mirror each other with flipped signs, is much harder when they run sideways. The cause is simply that this file hasn't been brought in line with the formatting conventions being applied elsewhere. The same kind of reflow, exploding enums and one-line case groups, is happening in the other sources too.

I'll make it a purely mechanical reflow. The enum becomes braced on its own lines with one enumerator each. Every coefficient assignment gets its own line, in the same order with the same expression text. The break statements and the highShelf/default fallthrough stay exactly as they are. I considered tidying the formulas while I'm here, for example hoisting the shared (a + 1) and (a - 1) terms, but that would mix a semantic edit into a formatting pass and make review harder. So every expression stays character-for-character identical apart from whitespace and line breaks.

The main risk is accidentally altering a sign or operand while splitting lines. I'll compare each assignment against the current text, paying particular attention to the negated b1 in highShelf and the negated a1 in lowShelf. The evaluation order of these independent assignments doesn't matter. Nothing else in the file should need to move. No new test is called for. The existing tests that compare cookbook responses against the measured curves should still pass unchanged, and that is what pins down that the reformat is behaviour-neutral.